Today a page's `setFileContent` proposal is accepted for any path it names, including one that only arrives as the file shown for code sent to the editor. Proposals should go only to files a page may reach. Otherwise the request should be refused, and callers should be able to tell it was refused.

Right now `ProposalReview::propose` returns void. It gives up silently only when the host is gone. Otherwise it reviews `after` against the user's current text for whatever `path` it was given. The page-side handlers now route reachability through the pages' file gate. So the check belongs here, where every road into a proposal meets, whether the page named the file or it was implied by the file shown. Checking at each caller would leave one road unguarded.

I'm making `propose` return bool. It returns false, with the request already answered with a "File not found" error naming only the file name, when `host->pageFiles().mayReach(path)` fails. It also returns false when the host is gone. It returns true once a proposal is underway, including the deferred path. Callers probably need a look, so they don't reply a second time after a false. A test should pin a refused unreachable path with exactly one error reply, and an accepted reachable one.